When the form refreshes while someone is typing in an editable drop-down field, the field's text is written back and the cursor jumps, which disrupts typing. An editable drop-down that already shows the current value should be left untouched. When the value does change, the field should show the start of a long text.

Today, WriteControls handles a bound QComboBox by always setting the current index to the exact-match item and then setting the edit text, even when nothing has changed. If a refresh runs while the user is typing in an editable combo, rewriting the same text moves the cursor, so the next keystroke lands in the wrong place. The line-edit branch just above writes text through a separate path that I am leaving alone. Here the simplest fix is to compare combo->currentText() with the value first, and to do nothing if they match.

When the text really does differ, I write it as before. Then, if the combo has a lineEdit, I put the cursor back at position 0 so that a long value shows its beginning instead of its tail. A non-editable combo has no lineEdit, so that step is skipped for it. If findText finds no match, the index becomes -1 as it does now. A test should check that a refresh with an unchanged value keeps the cursor where it was, and that a new long value leaves the cursor at the start.